The recinfo and event test file does not match the project's formatting style. Access specifiers sit flush at the class's left margin, not indented two spaces. Two EXPECT_NE assertions on captured stdout run past the column limit. Newer test files, such as the recording reader tests, already use the two-space access specifier style. This file should match them so that running the formatter over the tests gives no unrelated churn, and reviews of later changes stay clean.

This file defines RecinfoTest and EventTest with "protected:" at column zero. The new reader test file indents it by two spaces ("  protected:") inside a four-space class body. That is probably the project's formatter setting: an access-modifier offset that places specifiers two columns in from the members. The two assertions on captured stdout are also too long. In RingWrapsAndSkipsLockedFiles the find call on "*** We don't find available next file....\n" overflows on the EXPECT_NE line. In EventLocksCurrentAndPreviousFileAndTheFileAfter the "end of post recording\n" check overflows as well.

This is purely a layout fix. I reindent both access specifiers. I rewrap the first assertion so that the GetCapturedStdout().find(...) argument sits on its own continuation line under EXPECT_NE. I break the second after its first argument, with std::string::npos aligned beneath it. I leave the string literals alone, including the double space in "don't find  available", because the tests match the program's exact output and must not change. I would rather let the formatter drive this than hand-tune other lines. Any remaining differences elsewhere in the file probably need a look by running the formatter, not by guessing.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes with the same expectations. A formatter dry-run over this file should also report no further changes, consistent with the new reader test file.